The new-conversion wizard's settings page gives no way to choose a modern output option, or a size limit, for the selected profile. Users should be able to make that choice next to the profile info. The choice should follow profile changes and be carried into the conversion request.

Right now the settings page's left column stacks the track choice, a "Profile Settings:" label and FrameVideoInfoDst. FrameVideoInfoDst takes stretch 1, and the preview sits in the right column. Nothing on this page lets the user pick a maximum size. So choicesRequest fills filters and CategoryId and never sets MaxSize. I'm adding a small TWizardModernChoice widget directly below FrameVideoInfoDst with no stretch factor, so the info frame keeps the extra vertical space. I'm keeping it as its own widget rather than putting more controls inside TFrameVideoInfo, which only displays what the profile says.

The member needs a declaration in the header, and cbbProfileChange has to call ShowProfile with nullptr when no profile is selected. That path must not dereference CurrentProfile. choicesRequest then copies Choice() into request.MaxSize. Because ModernChoice is created in createSettingsPage, it probably has to exist before cbbProfileChange first runs, and I still need to check that order. A test should check that switching profiles, including to none, updates the widget, and that the chosen value reaches the request's MaxSize.